When a track has a long title, around a hundred characters, the player bar at the bottom of the playlist screen goes wrong. It stays at its one-line height, so the title's lines get cut through or the controls underneath get squashed, and the bar's card may stop short of the window's bottom edge. The bar should grow to fit two title lines, with the second ending in an ellipsis. The subtitle should sit below those lines, every control should keep its natural size, and the card should still span the full width and reach the bottom. This has to hold at the narrowest and default window widths and at the smallest and default heights.

Right now the constructor of PlayerBar sets its size policy to Expanding horizontally and Fixed vertically. With a Fixed vertical policy, the layout that holds the bar uses its size hint as a hard height. That hint is probably worked out when the title fits on one line, so the bar stays at its one-line height. The title can take one or two lines, and when it wraps to two, the column inside the bar has to squeeze something. Either the title's lines get clipped or the controls below get pressed smaller than their size hints.

I want the bar's height to follow the lines it needs at the width it is given. The simplest step is to make the vertical policy Preferred. The parent layout can then give the bar the height its content asks for, and the title widget's height-for-width can push the bar taller. I also thought about computing a fixed height by hand every time the title or the width changes. That would repeat what the layouts already do, and it would break whenever the margins (22 on the sides and 16 at the bottom) or the overhang change. I'll add a comment in the constructor saying why the policy isn't Fixed, so nobody puts it back.

There are edge cases at the window sizes that matter. At 360 wide the title has the least room, so it wraps soonest and is most likely to need the ellipsis. At 560 high there is little spare room, so growing the bar must not take space from the controls and must not pull the card away from the bottom edge. I'll test 360×560, 420×560 and 420×840. The parent layout probably still anchors the bar to the foot of the page, but I need to check that a growing bar still ends at the last pixel row and spans the full width.

The test should open a real playlist through Stage with a single track whose title is long, start that track, and show a PlayerScreen at the chosen size. It then waits briefly so the layouts settle and takes the bar from the PlaylistScreen. To know what "two lines, elided" means independently of the widget, I'll lay out the title's text with LaidText, using the title's style and width and a limit of two lines. The checks are that it gives two lines and is elided. The title widget must be at least as tall as that laid text, and its height must equal its own heightForWidth. The subtitle's top must not be above the title's bottom.

For the controls, I'll check that the play, back, forward, previous, next and speed buttons each have size equal to sizeHint. I'll wrap each check in a SCOPED_TRACE with the accessible name so a failure says which button it was. Last, I'll map the bar into the screen's coordinates and check that its bottom is at screen height minus one and its width equals the screen width.

To make failures easy to read, the test will be parameterized over QSize. It needs a PrintTo overload so sizes print as "width x height", and an instantiation name generator so the cases show up as 360x560 and so on. The fixture needs the PlaylistScreen, PlayerScreen and LaidText headers. Fixed waits can be flaky, so I'll keep the settle wait short and base every check on the final geometry, not on timing.